The feed record's fuzz check assumes the old record model: a true/false "known" flag and keys stored sorted. Records now carry a key scope and keep keys oldest first, so that a feed can be told apart by every item's key rather than by undated items alone. The check has to test the new model: scope matches whether the record read, keys are unique, and scope and key order survive a write and reread.

CheckRecord parses arbitrary bytes with parse_feed_record. When a record reads, it checks that the result equals int(record.memory.known), that there are at most MaxRecordKeys keys, and that the keys are sorted with no duplicates. It then formats the record again, reparses it, and compares keys, etag and last_modified. The memory no longer has a known flag; it has a scope, with NoKeys meaning there is no record. Keys are now stored in age order (oldest first, with the newest kept when trimming), so the is_sorted check would reject valid records. I change the read check to compare against scope != NoKeys.

For uniqueness I copy the keys, sort the copy, and run adjacent_find on it. The copy stays local, so the original order is what I compare after the round trip. That comparison now uses record.memory.keys rather than the sorted copy. It also has to include scope, because a record read as version 1 must stay version 1 when written and reread, or the meaning of its keys changes. The empty-record branch still needs keys, etag and last_modified to be empty.